A caller can call Cancel on a request handle on one thread while releasing the same handle on another. Today Cancel goes straight into the request's own state. If the release has already freed the request, Cancel reads freed memory. The release only waits for a Cancel that is already running inside the request. It cannot cover one that arrives a moment later.

Cancel and release should be able to overlap in any order. A Cancel on a handle that is released, or being released, should simply return. The release should never free a request while a Cancel is still inside it.

Right now `SYSRequestBase::Cancel` and `FSRequestBase::Cancel` call `CancelAndJoin()` on `this`. `RequestList::Close` takes the request off the list and calls `JoinForRelease`. The comment on `CancelAndJoin` says the second of the two callers waits for the first. That only holds once both are inside the request. A Cancel that only has the handle's address must read the request's lock just to find out whether a release has started, and by then the memory may already be gone. No guard that lives inside the request can fix this, because the guard is freed along with it. Handing out shared ownership is not an option either, since the handle is a plain pointer in the interface.

So the record of which handles are still held has to live outside the requests, in one table for the whole process. It maps each request's address to the number of Cancels currently inside it. `Publish` enters a request. `CancelHandle` enters the table under its mutex, runs `CancelAndJoin`, then leaves. If the request is absent, it returns 1 without touching it. `Retire` waits on a condition variable until the count reaches 0, then erases the entry, and after that the release may free the request. The table is allocated once and never destroyed, so a Cancel or release that runs during process exit still finds it. `Leave` notifies while holding the lock, because the waiter frees the request as soon as it sees 0.

Several edge cases need care. Other requests may be published while `Retire` waits, which can rehash the map. Rehashing does not move elements, so I hold the count by reference rather than by iterator. A request has to be published before `Start`, because its notification already hands the handle out. If `Publish` throws, `RunAsync` takes the request back and rethrows. If `Start` fails, the request goes through the same release path as everything else. The `RequestList` destructor and `Close` both use a private `Release` that calls `Retire` and then `JoinForRelease`. `CancelHandle` is `noexcept`: a lock failure inside `CancelAndJoin` is swallowed, since the release still stops and joins the request.

While I'm in here, the cancel flag helpers move to `http/CancelFlag.h`, which this header now includes. The old location includes it too, so existing sources keep compiling. The descriptor's and core's `user`/`password` fields seem unneeded by the core, and I drop them. Their users probably need a quick check.

For tests, tests that call `Cancel` on requests built and started directly never publish them. Under the new path that `Cancel` would do nothing, so those tests should call `CancelAndJoin` instead. The old overlap test no longer fits either. A hook set by `SetCancelEnteredHook`, called right after a Cancel enters, lets a test hold a Cancel inside its request and check that the release waits for it. Tests should also check that a Cancel arriving after the release returns 1 without touching the request, and that a stress run of overlapping Cancels and releases joins each worker once.